A refinement run today only prints a transcript. Nothing checks whether a refinement made to fix one correction instance breaks sentences that translated correctly before, and there is no report of which rules each refinement touched or where they ended up in the written rule files. I want the run to follow the refinement loop by default: do a regression check and write a refinement report beside the lexicon file. Users must be able to turn this off by setting the environment variable REFINE_CHECK to "off". When it is off, the run should behave exactly as it does now.

Right now Run() prints the parameters, checks the rule file paths, runs the rule file phase, gathers corrections and runs the refinement loop. No observer exists at any point. WriteRuleFile streams the lexicon or grammar straight into a ".part" file through OutputLexicon or OutputGrammar. Once that returns, the text and the positions of the rules are gone. To report what a refinement changed, the monitor needs the exact bytes written and each rule's byte range in them. It also needs the log file behind each instance, which the gathering does not keep today.

I'll create a RefinementMonitor in Run() after CheckRuleFilePaths succeeds, unless getenv("REFINE_CHECK") gives exactly "off". An unset variable or any other value leaves it on. Its report file name comes from ReportFileNameBeside(sLexFileName). In RunRefinementLoop I pass it vLogFileNames, which GatherCorrections will clear and then fill in step with pC->AddCI, and hand it to the loop as a non-owning pointer. In WriteRuleFile, when there is a monitor, I render into an ostringstream using the new span-taking Output overloads, write that string to the file, and give the text and spans to RuleFileWritten. I build the text in memory because the span overloads rely on tellp, and a string stream gives reliable offsets from zero. Only a rendering that succeeds gets reported.

Without a monitor, the old direct-to-file path stays exactly as it is. The notification happens only after the existing failure return, so a failed write is never reported. Other files need matching changes: KalRuleCollection gains the RuleSpan overloads, Refiner's header gains pMonitor and vLogFileNames, and RefinementLoop gains SetMonitor and its hooks. Tests should pin down four things. The bytes written are identical with and without a monitor. Span offsets cover each rule, including the unnumbered ones. REFINE_CHECK=off means no monitor is created. vLogFileNames lines up index for index with the instances in pC.